The window still shows the generic Windows logo in its title bar and taskbar instead of the program's own icon. On high-DPI displays it also opens at its 96-DPI pixel size, so the scene looks small and the overlay text (bump scale, GL error, FPS) is tiny and hard to read. The program should show its own icon at both the large and small system sizes. The window and the overlay should keep roughly the same physical size at any scale setting, including when the window moves to a monitor with a different DPI.

Today RegisterWindowClass fills a plain WNDCLASSA with the stock IDI_WINLOGO icon, and CreateMainWindow uses windowWidth x windowHeight (800 x 600 by default) directly as the client size. The overlay is drawn in client pixels at 16 pixels per character, so nothing accounts for screen density. I'm switching to WNDCLASSEXA so I can set hIconSm explicitly. I load resource 1 with LoadImageA twice, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, so each size comes from the matching image in the icon rather than being shrunk from the large one. That resource still needs to be in the resource script. If LoadImageA fails, the handle is null and the class simply has no custom icon.

For DPI I read LOGPIXELSX from the screen DC and fall back to 96 if GetDC fails. Above 96 I scale the first client size with MulDiv. For the overlay I use only the whole factor dpi / 96, so glyph edges stay on pixel edges. At 144 DPI the window grows by 1.5 but the overlay stays at 1, which I accept over blurry text. BeginOverlay takes the factor, clamps it to at least 1, and divides the ortho extents by it, while PrintText coordinates stay in overlay units. RenderFrame passes overlayScale, which is a new global.

For monitor changes, WM_DPICHANGED recomputes overlayScale and applies the suggested rectangle. The WM_SIZE handler then probably updates the size and calls ResizeScene. I still need to check that the process is declared DPI aware. Without that, LOGPIXELSX probably reads 96 and WM_DPICHANGED never arrives. Tests should pin down these cases: no change at 96 DPI, a 1600 x 1200 client with factor 2 at 192 DPI, and 1200 x 900 with factor 1 at 144 DPI.